When a patching run is interrupted by Ctrl-C, terminate, hang-up or quit, it can leave a half-copied or half-patched output file behind, and it looks like a real result. An interrupted run should remove its partial output and then still end as interrupted.

Today patch_output copies the input to the output name, makes it writable and applies the IPS records. The output is deleted only when apply_ips_patch reports failure. An ending signal that arrives during the copy or the patch kills the process on the spot, and the partial file stays. So I am adding three platform calls to this header: hold the ending signals, ask whether one has arrived, and end the process as that signal would have. I block the signals rather than installing a handler. A handler could not delete files cleanly in the middle of a write. Blocking lets the copy loops and the record loop poll sigpending every few chunks or every 4096 records, stop early, delete the file and exit.

Signals the parent set to be ignored stay ignored. For that I move ending_signals up out of the raw-terminal section so both callers share it. On Windows the hold does nothing and the check always answers 0, because console events end the process at once. There is one edge case. If the copy fails because of an interruption, the copy has already removed its own file, so I delete the output only when the copy succeeded; an old output it could not replace stays. A test should send SIGINT during a large copy and during patching, then check that no output file remains and that the exit status reflects the signal.